After a sync pull brings new or changed rows into the task tree, the task badges (counts of attached mails and files) keep showing their old numbers, because nothing recounts them. Those rows may have arrived with mails or files, so the badges go stale until something else happens to refresh them. Any pull that brought rows should leave the badges correct.

In pullAndApply there are two ways a pull brings rows into the tree. The delta path applies todos, trash and notes directly. When their applied counts sum to more than zero, it replaces the root, announces the pull and reschedules. The full path rebuilds a tree, retries if edits arrived meanwhile, then carries local values over and saves. Neither path touches ports_.refreshBadges. That port exists and is optional, but probably only other code calls it today. So badges lag behind rows that came with mails or files.

I want a small private helper that calls refreshBadges only when it is set. I call it in both places: on the delta path inside the "something applied" branch, and on the full path after the edits-changed retry check, so a retried pull recounts once rather than twice. I don't start it when a delta applied nothing. I'll update the port's comment to say this. A test should count refreshBadges calls for an empty delta, a non-empty delta, a full pull, and a null port.